The number of cursor image slots is spelled out as a bare 6 in several places: the cursor image array and two separately declared loop bounds in the app and the image-loading code. These can drift apart silently. The slot count should come from one place that every user shares.

Right now GameApp's destructor walks the cursor slots with a file-local constant set to 6. The image-loading file has its own private constant with the same value, and the mCursorImages array in the app base is declared with a literal 6. Nothing ties these three together. If the slot count ever changes, a loop could stop short of the array's end, which would leave a stale pointer to a picture that is being deleted, or it could index past the end. I'll give VuroAppBase a kCursorImageCount and size the array with it.

Both destructors will then loop up to that count and the local copies go away. GameApp probably derives from VuroAppBase, so the name can be used unqualified there. The other file qualifies it as VuroAppBase::kCursorImageCount. The kMenuCursorNumbers table is left alone. It lists cursor numbers, not a slot count. A test should check that after teardown no slot in mCursorImages still points at the destroyed image.